Opening a large note is slow, and it uses more memory than it needs, because the whole file is first copied into memory before parsing begins. Large notes should open faster and with less memory, and files that cannot be read in that way must still load as they do today.

Today loadNote opens the file with QFile and calls readAll into a QByteArray. If the device reports an error, it throws "Failed to Load Stream". The parser then works on that copy. For a big RTF file the copy is pure overhead, since the file's pages can serve as the bytes directly.

My plan is to try file.map over the whole size and wrap the mapped pointer in a QByteArrayView. The parsing code below this point then needs to take a view rather than an owned array; I still need to confirm that, along with how the view is used further down. When the size is zero, or when mapping fails (pipes, some filesystems), I fall back to readAll. That path keeps the same error check, and the view points at the local QByteArray, which has to outlive the parse. The mapping lives as long as the QFile, which stays open for the rest of the function.

A test should load an empty file and a normal file and check that both still load. It should also check that a read error still produces the same message.